When a component's own sequential Death sets one of that component's properties, for example its gain, the Dynamic pass that the Set asks for should run when the shutdown ends, on the stopped component. Today this fails when the engine's copy of the code runs the death or holds its symbol-table lock around the shutdown. The pass goes to the pass thread, which may run it before the death is over, where it has no effect, or after the shutdown has already dropped it. Models that react in Dynamic to values set during Death then miss that update.

At present, when a level ends while the other copy of the code holds locks around it (Around::AnotherCopysWriter or a held lifeLock), RunPasses passes the owed components straight to HandToPassThread. For a component whose own sequential death is running, meaning its lifeLock is held without its componentLock, as happens in the other copy's Shutdown, the pass thread can start the pass while the death is still going, so the pass changes nothing. Or it can come after FreeBuffers has called DropOwed and find nothing left. Either way the Set made in Death is lost. I will filter these passes out before the hand-off and leave them owed, marked as kept for the shutdown with a small count on the owed entry. DropOwed then reports whether any pass was kept, and FreeBuffers calls CallDynamic once when a pass was kept or when TakeDeferredPass finds one. Doing it there matches what the package's own copy does when the death ends.

The kept count must never be larger than asked, so BeginOwed clamps it when a level begins a pass, and DropOwed resets it. The header comments for FreeBuffers and DropOwed need updating. The test should run both cases, plain and with SymbolTableLock held around Shutdown, and check that exactly one Dynamic pass ran and that it saw the gain value set during Death.